The colour helpers can tell what contrast colour to use against each canvas style, but nothing tells the canvas what its own background should be for a style number. The drawing code and the style-picker indicator each need that background, and the picker also needs small swatch images: a plain or rounded rectangle with a drop shadow. Please make this available in one place. When a paper texture resource is missing, the canvas should fall back to plain white instead of failing. When the swatch size is too small for an image, it should give nothing.

This file already holds the style-aware colour logic, such as adjustColour and the colour wheel helper, so a lookup from style number to background fits here. The mapping has ten cases. Style 1 is black, style 2 stands for the textured background as a flat slate, styles 3 to 6 are the graph and line papers in white and yellow, 7 and 8 are light and dark grey, 9 is pale yellow, and anything else is white. The canvas and the small style indicator differ only in the paper images, because the indicator versions are drawn at a scale that shows up in a swatch. So I write one private function that takes an indicator flag, and two public wrappers over it, instead of two parallel switches that could drift apart.

The paper styles depend on image resources. If imageNamed returns nothing, building a pattern colour from a null image would be wrong. A small helper returns the pattern when the image exists and white otherwise, which matches the plain-white canvas users would expect.

The swatch renders into an ImageContext of the requested size. If the context can't be created, it returns null, and the header says so. The shape is inset 4 points from the image size to leave room for the shadow. When that inset leaves no positive width or height, I skip drawing and return the cleared image. The rectangle is rounded through addRoundedRect from the geometry helpers, and setShadow comes from there too, so this file needs that header and the image-context header. I fill and stroke the path once with the shadow on, then fill it again with the shadow off. This second pass keeps the swatch crisp over its own blurred shadow. I think that is simpler than clipping the shadow out.

The header declarations need the color and image headers, and a comment there records the numbering. Tests should check the following:
- each style number maps to its colour, and out-of-range values, negatives included, give white;
- a missing paper resource yields white;
- a zero size yields null;
- a size no larger than 4 in either dimension still gives an image but draws no shape.